The struct the form generators use to describe a method's declaration (name, visibility, kind, result type, parameters, directives) is named MethodSpec. That name suggests a full method specification, but the struct carries only the heading, and addMethod takes the body separately. The name should say "heading" so the split between declaration and body is clear. Generated output must not change.

Today MethodSpec in the wf namespace holds only what goes into a method's heading. addMethod copies those fields onto a TClassMethod and takes the body as a separate TStrings argument. Reading the generators, such as TBrowseInputFormGenerator::BuildUnit with its dataMethod and handler helpers, "spec" reads as if it might include the body. I am renaming the type to MethodHeading. It is the same struct with the same fields and defaults, so brace-initialised call sites keep compiling unchanged.

I also rename the local variables and the addMethod parameter from spec to entry, including the loop over edit, insert, remove and refresh that sets directives to over, so no leftover "spec" wording remains. The helper functions (handler, dataMethod) keep their names and only change return type. Other generators, such as the login form's handler lambda and the other namespace-local handler helper, need the same update. Anything else that still spells MethodSpec probably needs a search across the project, because a leftover reference will simply fail to build. I am not adding a typedef for the old name, since nothing outside these generators should depend on it. This is a pure rename, so the check is that everything compiles and the generated units come out byte-for-byte as before.